Decoding a plain bitmap spends time zero-filling a fresh image surface even though the decoder overwrites every pixel right afterwards. For large images this extra clearing pass is wasted work. Decoding should skip that redundant clearing, with decoded output unchanged.

DecodePlainBitmap checks that the pixel data fits in the buffer (offset within length, and enough whole rows of row_bytes for height). It then creates a CAIRO_FORMAT_RGB24 surface with cairo_image_surface_create, which hands back zeroed memory. The decode loop then writes every pixel of that surface, so the zero fill is pure overhead that grows with width times height. I want a surface whose buffer is allocated but left uncleared. I'll call a helper from the posix uncleared-surface header, CreateUnclearedSurface(width, height), in place of cairo_image_surface_create. I'm assuming it returns an RGB24 image surface, which still needs checking, because the pixel writing relies on that layout and on cairo's stride. I'll add a comment saying every pixel is written, because that is what makes skipping the clear correct.

The existing cairo_surface_status check stays. So the helper must report failure as an error surface that can be destroyed, not as nullptr. If a later edit stops writing some row or padding region, stale memory would leak into the image, and the comment is there to warn about that. A test should decode a known bitmap and compare every pixel with the expected values, ideally after an allocation that leaves non-zero garbage behind.